The perimeter pages' TOUCH key table reads and writes the main image through its own hand-written byte layout: fixed offsets in each key slot, a rights byte with two bits per perimeter, a profile nibble, and literal counts of 32 keys, 8 profiles and 16 inputs. The field catalogue already describes each of these cells, so the page can drift from it without anyone noticing. The table should take every cell's place, width and text handling from the catalogue entry for that cell. Its counts should follow the record tables. What the user sees and what gets stored should not change.

Today `PerimeterPages::Decode` and `Encode` compute `p = Record(pageIndex)` and, for each of `kKeyRows = 32` rows, cut a slot out of `store.MainImage` at `kKeySlots.At(k)`. The key code is bytes 0 to 7, read and written most significant byte first. The name is read from the 16 bytes at offset 8 and written into 17 bytes with `Trim::None`. Arm and disarm are bits `2p` and `2p+1` of byte 25, and the profile is the low nibble of byte 26. `ProfileOf` accepts 1 to 8, and `LinkedInputs` loops to 16. Every one of those numbers repeats something the catalogue and the record tables already know. The catalogue names these cells by control, as `StringGridPerimTouch[row].<column>`.

I want each cell to come from its catalogue field. A small helper looks up `FieldOfControl(BlockId::MainImage, pageIndex, "StringGridPerimTouch[" + row + "]." + column)` for the code, name, "О", "Н" and "Проф." columns. The bit fields then go through `GetBits`/`SetBits` on `field.at`. That replaces the manual shifting and masking. `SetBits` should leave the neighbouring bits alone, as the old masking did: the other perimeters' rights in the shared byte, and the upper bits next to the profile. That needs a check, because a write to one page's key rights must not clear another page's. The per-record selection that `p` used to do now has to live in the catalogue entries for each page index. That is the main thing to verify.

For raw bytes I use `FieldBytes`, which the codecs code now shares instead of its local `Bytes`. The code loop runs over the field's width rather than a literal 8 and still writes the top byte first. The name is written through `EncodeShown` with a text `ShownValue`, so it gets the same CP1251 conversion as any other text field. The name cell still shows at most 16 characters, since the column's mask takes no more. I keep that by taking `.first(16)` of the name field's bytes on decode, which assumes the field is at least 16 bytes wide. Whether the text codec pads and trims exactly as `Trim::None` did over 17 bytes still needs a look. Otherwise a name round-trip could change trailing bytes. A different route would be to keep the slot arithmetic and only swap in constants. I drop it because the values would still be duplicated, just under new names.

For the counts I use the record tables: `kKeySlots.count` for the rows, `kProfileRecords.count` as the upper bound in `ProfileOf`, and `kInputRecords.count` in `LinkedInputs`. The profile field must be wide enough for the largest profile number. A row whose code bytes are all zero still shows blanks, clears both boxes and shows "-". That relies on the catalogue lookup being total. A missing entry would dereference a null pointer, so the catalogue must list every row and column for every perimeter page.

The same conversion runs in parallel elsewhere. `ClockPage` writes its task rows through `StringGrid3[r].<column>` fields. The output pages drop their fixed source offsets. The codecs expose the shared byte and scale helpers. The perimeter page just follows the same pattern.

A test should round-trip a full key table on each perimeter page. It should confirm that the code is stored most significant byte first and that an empty code still decodes as blank. Arm and disarm on one page must leave other pages' bits untouched. Profiles 1 through the last one must be stored, while out-of-range text stores 0. A 16-character CP1251 name must come back unchanged. It should also compare the produced image byte for byte with what the old layout gave.